Today the effect chain walks the whole picture once for every per-pixel effect it runs: grey scale, lightness, colour, tint, saturation, invert and contrast. When several of these are on one after another, that means several full passes over memory and several rounds of worker-thread bands. That is slow on large bitmaps. I want effects that follow each other in the chain to be applied together, with each row handled while it is still in cache. The bytes must stay exactly what the separate steps produce, on any thread count. Classes that override the bitmap graphic's individual effect operations must still have those overrides called.

Right now RunEffectChain calls the target's operations one at a time in a fixed order. It starts with grey scale, lightness and the alpha blend. Then come colour, tint, sponge and saturation, then Gaussian blur and emboss, then invert and contrast, and after those sharpen, the flips and the rest. Each per-pixel operation is a separate job over the raster. The other file now describes these effects as values that can run in one pass, each row going through every step in turn, with ApplyPixelSteps doing the work. So the chain needs to collect consecutive per-pixel steps and hand them over as a group.

I'll keep a small pending list in the chain, a template over the target. Each per-pixel setting adds a step, built with the step constructors such as GrayScaleStep and LightnessStep, together with a lambda that calls the target's own operation. Any non-per-pixel step flushes the list before it runs, so the order stays the chain's. Those steps are the alpha blend, the sponge, and the neighbourhood effects Gaussian blur, emboss and sharpen. Concretely, I flush before the blend, before the sponge, after saturation (so before blur and emboss), and after contrast (before sharpen). The runs that can be fused are grey scale, lightness, colour, tint and saturation, cut where the blend or the sponge is on; and invert with contrast. The array holds MaximumPixelSteps, which is eight. The chain has seven per-pixel steps, so it cannot overflow.

I could make the graphic class always fuse, but its effect operations are virtual. A fused pass would skip an override in a derived class. So fusing is opt-in: the target has to report FusesPixelSteps() as true. I detect both that and ApplyPixelSteps with requires-expressions, so a target without them keeps calling each operation on its own, unchanged. TvcRasterTarget opts in. It declares FusesPixelSteps returning true and ApplyPixelSteps taking the step array and a count. When a target does not fuse, Add just runs the lambda straight away, so behaviour there is exactly what it is today.

The colour step needs care. The separate ApplyColor leaves pixels of the target's key colour alone, and the chain does not know that key. So I build ColorStep with a null key, and the target fills in its own key when it applies the steps. That has to happen in TvcRasterTarget::ApplyPixelSteps. The red, green and blue values I compute for the colour and tint lambdas must match what the steps carry. I hoist them into locals so both paths use the same numbers. Tint keeps its halving. Steps that change nothing, such as zero lightness or zero contrast, are dropped on the effects side. Lightness at 256 or more in size becomes a fill there, and contrast and saturation fall back to tables outside the range the arithmetic covers. The chain never flushes an empty list, because Apply checks the count first.

The band hold still wraps the whole chain, so the worker threads stay ready across flushes. The pending list is declared after the hold, which means it is destroyed first. A final Apply after contrast covers the last run. That run always flushes before sharpen, the flips and the later steps.

The test should run the full chain on a TvcRasterTarget with a known key colour. It should then compare against the reference functions applied one after another with the same key. It needs cases that reach the arithmetic paths, the tables, lightness past 255 and a keyed colour with some key pixels set. It should cover several widths and every thread count, and check that the padding stays intact.